Sorting the pattern table by the Rule column is slow on large tables. Every comparison the parallel sort makes reads both rules' attribute maps and runs two full lexicographic comparisons, and with millions of patterns this adds up. Sorting by Rule should be noticeably faster. The resulting order must stay exactly the same in both directions: rules on the same attributes stay together, and ties keep falling back to row index, so the displayed table does not change.

Right now the Rule branch of `sortPatterns` hands `tbb::parallel_sort` a comparator that calls `t.rules().view(x)` and `view(y)` on every comparison. It then calls `std::lexicographical_compare` twice, once in each direction, to learn whether the two maps are less, more or equal, and breaks ties with `x < y`. Sorting costs many comparisons per row, and each one repeats this indirect work. My plan is to compute a `std::uint64_t` key once per row in a `tbb::parallel_for` and let the comparator check those keys first. The key packs the first three map entries into 21-bit fields, storing each as `map[i] + 1` so that a missing entry becomes 0. A shorter map then sorts before any longer map it is a prefix of, which matches `lexicographical_compare`. I chose a fixed packed key over building per-row strings or copying whole maps because it needs no allocation per row, and because most rules probably differ within their first three attributes.

When the keys tie and both maps have at most three entries, the maps are equal, so I go straight to `x < y`. Only when either map is longer do I fall back to the full two-way comparison. This is correct only if every attribute index plus one fits in 21 bits and no index is negative. I should check the possible range of map values, since a larger value would spill into the neighbouring field and change the order. A test should sort a table in both directions, with maps of lengths zero through five, shared prefixes, and equal rules, and check the result against the plain lexicographic order with index tiebreak.